Opening the cubby view for the first time writes settings into the database: the remembered info page and the big-icons choice get stored with their default values just because they were read. A first opening should write nothing. Missing settings should read as their defaults and stay missing.

In applyStoredChoices, the code builds a HeldConfigDefaults on db(), reads kInfoIndexKey with GetConfigInt and kBigIconsKey with GetConfigBool, then calls held.write(). Judging by the names, GetConfig* probably records any missing key's default, and write() then persists those recorded defaults. So merely looking at the view fills the settings table. The owner manager's panel-size loading does the same and gets the same fix. The fix is to read with ReadConfigInt and ReadConfigBool, which return the default without storing it, and to drop the held object and its write. The defaults themselves do not change: page 0 and big icons true. The existing bounds check on the page against PageControl_GeZiInfo->count() stays as it is.

I considered keeping HeldConfigDefaults and skipping write(). That would leave an object whose only purpose is to write, so using plain read functions is cleaner. Values the user actually changes are still saved later through rememberSizes. A test should record the settings written since the view opened and expect none after open() and processEvents(). It should also check that the view still comes up with big icons on and page 0 selected.